The tree flusher is documented and built as if the trees it flushes could lie on some file system other than the one it opened. It does not happen: every tree is written below the folder given to Open. That extra case adds a per-path check and separate flush paths that nothing uses. Open also returns a result callers cannot sensibly act on, because a flush still works without an open file system. I want the class and its comment to describe what really happens, and the tests to show that small trees have each file and folder flushed and that a failure does not carry over to later installs.

Today TreeFlush keeps a private OnFileSystem(path) that decides whether a tree lies on the file system behind fd_. The header comment promises that a tree elsewhere is flushed file by file, and that FlushFileSystem on a folder elsewhere gets its own syncfs. Open(folder) returns a bool and sets errno on failure. But the store writes all its trees below the folder it opens, so the other-file-system path is dead and untested. The check itself is probably a stat per flush that guards nothing. Open can fail only when the process is out of descriptors. Even then the large trees are still flushed, through SyncFileSystemOf, so a caller has nothing useful to do with false.

I considered keeping OnFileSystem as a defensive fallback. That would leave a branch that claims a guarantee no test can reach, and a comparison that could still give a wrong answer on some layouts. I would rather state the rule that trees lie below the opened folder, make Open return void, and drop the private helper and fd_-versus-path logic. The comment's failure section should say that Open fails only when descriptors run out, and that this falls back to SyncFileSystemOf. The .cpp needs the matching removals. Callers of Open that check its result need a look, and so does anything that relied on errno after it.

For tests, the syncedwrites shim should record each file and folder that fsync or fdatasync flushed successfully, keyed by device and inode so renames keep the record. Then the few-files case can check that the made folder and every entry in it were flushed, not just count the writes. A second case should install a folder whose flush fails and then install another folder. The second install must succeed, because a failure told to the earlier install must not fail later work.